When a streaming ByteWriter receives a value too large for the room left in its buffer, the buffer grows and moves while it still holds bytes the drain has not yet taken. With a sealing drain, those plaintext bytes are left behind in freed memory. The buffer should never move while it holds undrained bytes.

Right now `put` with a drain inserts the bytes straight into `out_` and only drains afterwards, once `out_.size()` reaches `drain_at_`. The capacity is reserved up front, but if `n` is more than `out_.capacity() - out_.size()`, `insert` reallocates. The old block still holds the pending bytes, and it is freed without ever reaching the sealer. The fix is to drain and clear first whenever a drain is set, the buffer is not empty, and the value would not fit. An empty buffer that has to grow holds nothing undrained, so it may move. A larger reservation would not help, because one value can always be larger than the reservation.

In the caller, I also wipe any piece that is not sealed once sealing or writing has failed.

The test should use a 16-byte reservation and `drain_at` 8, then put 4 bytes, 40 bytes, and 4 bytes. It should pin the drain sizes to {4, 40, 4} and check that the concatenated output stays in order.